The in-memory test model for the result views still treats a deleted contact or deleted SMS as a single tab-separated text line. That line carries the name, the number and the message body. The real model now gives deleted records ordinary data rows and messages, just like live ones, and the boards look up a record's rows and messages by its key. The test model needs to match this so that tests build deleted records the same way the application sees them.

Right now `CModel` builds a deleted contact by passing a raw line like "Bo\t555" through `AddContact` as the name, with name source 0. `AddDeletedSms` stores a tab-separated line in `deletedText`. For lookup it overrides whole-table accessors: `ContactDataRows`, `Mimetypes` and `Messages` each return the front of their vector or null. The base interface has probably moved to per-record lookups, so `CModel` has to override `DataRowsOf`, `MimetypesOf` and `MessagesOf` instead. The real window builds an index keyed by record. My fake filters on each call: data rows where `contactKey` matches the record's, and messages where `threadKey` matches. Linear scans are fine at test scale. The returned references point into mutable member vectors, so each call overwrites the previous result. Callers must use the result before asking again, which is worth remembering. `MimetypesOf` ignores the record and just returns the front of the mimetype list.

The signatures change as well. `AddDeletedContact` takes a plain name and uses the default name source. `AddDeletedSms` drops its line argument entirely and no longer sets `deletedText`. Callers have to add rows and messages keyed by the deleted record's position instead. The screenshot fixture needs this, and the list-view test needs its arguments trimmed. The board tests that parsed tab lines become obsolete and get deleted. The include of the control-messages header also switches to the window-messages one. A test should confirm that a deleted record only shows the rows or messages that carry its own key.